The database browser controller has turned into a grab bag. Its source pulls in many headers it no longer uses, and it carries bodies that only pass a call on to the container or the selection part. It keeps an empty mode-button hook and an empty comparison handler, and it repeats the same "press the Database button and switch to database mode" steps in more than one place. When another database is shown, it also clears the trees itself instead of leaving that to the selection part. I want the controller to only route operations to the parts that own them, with no change in behaviour.

Right now the controller source includes QApplication, QFileInfo, QGuiApplication, QTimer, several standard headers, the container and selection headers, and a set of record and platform headers. As far as I can tell, none of its remaining bodies need them. Several methods are single calls into a part: ShowPersonTests and UpdateCounts go to m_selection, and AddToContainer, AddAllToContainer, AddTestsToContainer, RemoveDuplicates and ShowContainer go to m_container. CompareSelected is empty, with a comment saying comparisons start from the main window. AttachModeButtons is empty too, because the buttons are connected when they are handed over.

The forwarders belong in the header as inline bodies, right next to the declarations that say what each one does. CompareSelected becomes an empty inline override that keeps its comment. AttachModeButtons leaves the source. Whether it survives as an inline no-op or goes away together with its base declaration still needs a look at CaZelDBBrowserCtrl and its other callers. With the bodies in the header, the header must include CBrowserContainer and CBrowserSelection, and it already does. In return it can forward-declare CBrowserDatabaseSession, CBrowserMaintenanceCommands, CBrowserRecordCommands and CBrowserSearch instead of including them, and the source keeps those includes. If those members are smart pointers, the constructor and destructor have to live in the source, where the types are complete. I need to confirm that before I drop the includes.

OpenItem and FocusCurrentPerson, in its test-level branch, both check DatabaseButton when it is set and then call DatabaseButtonClick(true). I am pulling that into one private helper, ShowDatabaseMode, so the two callers cannot drift apart. I am keeping the null check, because a button may not have been handed over yet. I am also keeping the explicit call after setChecked, because setChecked alone may not fire the click path. That is the existing behaviour, and I am not changing it.

ShowOtherDatabase clears ContentsTree and DBTree directly, each under a QSignalBlocker, so that the emptying does not fire selection handlers. Clearing the views is the selection part's job. So the controller calls m_selection->Clear() and no longer reaches into m_form's trees. Clear has to do both blocked clears. If it does not do that today, it needs to. There is one ordering difference. DBTree used to be cleared after m_container->DropEntries() and m_search->Leave(), and now both trees are cleared before them. I should check that neither DropEntries nor Leave writes into the trees or depends on their old contents. Probably they don't, since the tree gets rebuilt right afterwards by RebuildTree(-1).

After trimming the includes I will build, because anything the source still uses indirectly will show up as a compile error. The records headers are the likeliest source of trouble, since OpenItem and FocusCurrentPerson work with GetCurrentPerson and node kinds.

Tests should pin down that behaviour stays the same. Opening a test node's person from search or container mode should focus its database node, leave the Database button checked and switch into database mode. FocusCurrentPerson at test level should do the same. Switching to another database should leave the container empty and search left, with the rebuilt tree showing the database node selected. The selection handlers should not run for the intermediate empty trees. The container forwarders should still reach the container, for example so that ContainerCount reflects AddAll and RemoveDuplicates.